The song assembler reads the whole input file into memory no matter how big it is, so pointing it at an endless source such as /dev/zero, or at a huge file, makes it run on and exhaust memory. Oversized song files should instead be refused quickly with a clear message, leaving the folder untouched.

readWholeFile currently loops reading kReadChunk bytes at a time, growing the vector and stopping only when a short read signals end of file. An endless source never gives a short read, so memory grows without bound. I add a limit parameter and also stop the loop once bytes.size() exceeds it. Because the check comes after a chunk is appended, the result can exceed the limit by up to one chunk. The caller can then tell "over the limit" from "fits" just by comparing the size with the limit, without a separate status. This is simpler than stat-ing the file first, which tells nothing useful for /dev/zero or pipes.

The caller in main passes kLargestSongFile and fails with "<name> is over 16 MiB, too big for a song file" when the size exceeds it. Any other callers of readWholeFile probably need a look for the new argument. Tests should cover a /dev/zero symlink and a sparse file one byte over 16 MiB. Both should exit 1 with that message and leave the earlier song.S unchanged.